Every time a run is readied, the chart rows are relabelled and their samples emptied, even when the width matches the one they were already laid out for. Rows should keep their samples when the width is unchanged and be laid out afresh only when it differs.

Right now ChartRows holds values, stamps, a head, a footnote and a revision counter, but nothing about the width LayOutRows last used. LayOutRows labels rows 1..width + 1 from "0" to "width" and empties each one. Because the rows cannot say what width they were laid out for, a caller cannot tell a fresh layout apart from a redundant one, so it has to lay out again every time and the samples are lost. I plan to store the last laid width in the class as a std::optional<double>, with a getter and a setter, and have LayOutRows record it. A new ReadyRows then sets the row count and compares the stored width to the requested one. It lays out only on a mismatch and returns whether it did.

Using optional means a chart that was never laid out compares unequal to any width, so the first call always lays out. The values compare as numbers, so NaN never matches and always triggers a fresh layout. That seems acceptable but is worth a test. I still need to look at whether SetRowCount or anything else that changes the rows should clear the stored width. Tests should cover the first call, a repeat with the same width keeping its samples, and a changed width.